Deciding whether an encrypted file looks like a record file currently needs its whole decrypted text in memory at once. It should be judged while the file is decrypted piece by piece, so the plaintext is never held whole, and the verdict must not depend on where the pieces break.

Today CanBeRecordText takes the complete text. It rejects any control byte other than TAB, CR and LF. Then it walks the lines with LineReader and returns true at the first line that is empty or does not begin with a TAB. To judge decrypted output without holding it whole, I am turning this into a small checker that is fed pieces. It keeps only a few flags: whether the next byte starts a line, whether the last byte was a CR, whether a number line has been seen, and whether a control byte has appeared. CanBeRecordText then becomes one add of the whole text. I prefer this to buffering a partial line between pieces because it keeps no plaintext at all.

The risky part is line ends that straddle a cut. A CR LF split across two pieces must still count as one line end, so the CR state has to carry over. A lone CR followed by another CR begins an empty line, which counts as a number line, while "\tx\r" alone has none. A trailing TAB after CR LF gives only a TAB line. The test should check these cases and confirm that two-piece feeding matches CanBeRecordText at every cut, including empty first and last pieces.